Searching the dictionary by description misses words that it clearly should find. A description such as "to go away" never reaches entries whose synonym is the phrase "go away", because multi-word synonyms are never matched as a whole. "A place where wine is made" does not lead to winery, and "able to be trusted" does not lead to trustable. A noun like "writer" or "operations" is not linked to the verb it comes from. Entries that merely repeat a word that the description negates also rank too high. These gaps make common descriptions return weak answers, and they should rank the right words.

Today search splits the description into words and builds one query term per word from its lemma, plus any derived forms from derivedWords. Derived forms cover negation, "without", "full of", manner phrases and "a person who…". Synonym fields are read word by word, so a synonym like "go away" only ever adds weight to its separate words. The ranking never sees that the description contains that exact phrase. Derivation has no rule for "able to be X" or "can be X", and none for "a place where X is done". The lemma step only knows what the morphology gives it, so "writer" stays writer.

For phrases I want an index built once in build(). It maps each synonym of two to kLongestPhrase words, joined by single spaces, to a number, and it keeps a compact run of the entries that list it. The shape matches the postings I already have: a WordTable for the numbers, a start array and an entries array. Building the start array from a sorted list is cheap, and a stable sort keeps entries in their original order. At query time, for each starting word I try the longest span first, down to two words. If the literal span misses, I try again with the first word replaced by its lemma, so "talking a lot" can hit "talk a lot". I stop at the first hit from that position. Spans that start with "a", "an" or "the" are skipped, so "a person" does not count as something more than person. A hit adds an idf-weighted kPhrase score to each listing entry and bumps matched. Each hit also adds to the "asked" count. That way coverage still divides by everything the description offered, and a phrase match is not a free bonus. I could have added phrases as ordinary query terms instead, but those expect postings from the term index, and the phrase needs its own lookup.

Derivation gets two new rules. When "be" follows "can", or follows "able to", I offer base and bare forms with "able" and "ible". When the description is negated I also offer the "un" forms. When "place" appears anywhere in the description, I try the -ery, -ry, -ary, -arium and -orium endings, but only for bases of at least three letters. I pass place into derivedWords the same way as person. Candidates that are not headwords are already dropped, so over-generation is harmless.

For agent and action nouns, lemma becomes a thin wrapper around the current logic, which I rename plainLemma. When the caller wants a second form and none was found, it strips one of kVerbNouns and checks the result. The check is isVerbOnly: every entry named that word must be a verb. That keeps "flower" away from flow and "station" away from state, as long as those have non-verb entries. It needs parts_ to be filled, so it returns false while parts_ is shorter than entries_. I also skip small words, stems shorter than three letters, and nouns too short for the suffix.

Separately, I lower kDeniedAsIs from 0.35 to 0.2, so entries that match a negated word only as that word itself count for less.

Tests should pin down several cases: "to go away" reaching a go-away entry, and a lemmatised first word matching a phrase; "a place where wine is made" giving winery; "able to be done" giving doable, with "un" forms when negated; "writer" getting write as its second base, and "flower" not getting flow. Coverage should still favour entries that match more of the description once phrases are counted.